When an RTF table is read, an empty cell loses its character format once its row is finished. Writing such a document, reading it back and writing it again gives different bytes. Round-trips should be stable and keep each empty cell's formatting, including for inputs the fuzzers found.

In formatRow, for each column up to the smaller of the table's column count and the row's cell definitions, I build a fresh QTextTableCellFormat and set only the vertical alignment and, when the color table resolves a valid color, the background. Then I call setFormat on the cell. That replaces whatever the cell already carried. A cell's format also serves as the character format of its first paragraph mark. An empty cell has nothing but that mark, so its character formatting is wiped at the end of the row. The writer then emits something different from what was read, and a second round-trip drifts.

The fix is to start from the cell's existing format, converted with toTableCellFormat, and layer the alignment and background on top. Keeping only the font properties would be brittle compared with that. I fetch the cell once and reuse it. The robustness test should write a fuzz input, read that output, write again, and compare the two writes for equality.